The toolbar's thread toolkit (Thread, ActiveObject, Mutex, Lock, Event) is written directly against POSIX threads and Linux system calls, and its types live in the global namespace. That ties the code to one platform and pollutes the global scope. It should build on the standard library and the project's platform layer instead, with unchanged behaviour, and its types should sit in the project's namespace like the rest of the code.

Right now Thread keeps a pthread_t, starts the thread with pthread_create through a void* trampoline that returns nullptr, and joins it with pthread_join. The thread id comes from syscall(SYS_gettid), and SetPriority calls setpriority with a nice value of -5 times the priority. All of this pulls in pthread.h, sys/resource.h, sys/syscall.h and unistd.h. The thread logic itself, meaning the first park, cancellation and the published id, does not depend on pthreads. So I am changing only the OS-facing parts. The handle becomes a std::thread, and Trampoline takes a Thread* and returns nothing. The id query and the nice call go to CurrentThreadId and SetThreadNice in platform/system.h, so the Linux-specific code lives in one place.

Failure handling is the edge case. pthread_create reports failure with a return code, but std::thread throws std::system_error. I catch that and return with bValid_ still false, so the destructor and SetPriority keep treating the thread as invalid as they do now. Wrapping both the header and the source in corvane::vantrel means callers probably need qualifying or a using-declaration, and that needs a look. Tests should pin down three things: a parked thread still gets its id and accepts SetPriority, priorities outside the allowed range still return 0, and destroying a thread that never resumed still joins cleanly.